In the high-speed acquisition model, a filter hook that runs after a ring read (AD_ReadData of whole samples, or AD_ReadData_float) can apply the wrong channel's filter once clears or drops have moved the ring's position. Every sample read should get its own channel's filter. Otherwise multi-channel filtered data is silently corrupted.

Today the filter hook has only RestartFilterPhase, a virtual no-op that resets the phase so the next sample a hook sees is channel 0 again. That assumes the ring's first sample after a restart is channel 0. Once clears and drops happen, the first sample a read takes can belong to any channel. The hook then keeps counting from the wrong phase, and every sample after that is filtered with a neighbouring channel's state. Restarting to 0 can't fix that. The hook needs the real channel of the first sample and the run's channel count, and only the ring read knows these at read time.

So I'll add a virtual NoteReadChannels(first, channels), a no-op by default so types without filters need nothing. The reading thread calls it just before the hook. It only takes values and keeps no ring state. The ring reads still need a look: they must work out the first channel correctly after drops, and the filtering types must override the new method.

A test should read after a partial clear or drop that leaves the ring mid-frame. It should check that each sample goes through its own channel's filter. It should also check that a read starting at channel 0 behaves the same as it does today.